Pointing the audio output (`--audio-out`) at a named pipe (FIFO) does not work well today. The writer treats every path as a seekable file. If no reader is attached yet, the program stalls without saying why. The header it sends claims zero samples and is never corrected, because a pipe cannot be rewritten. As a result, readers such as sox see an empty or bogus stream. A pipe output should produce a WAV header that declares its length unknown, so a streaming reader gets every rendered frame. When the program has to wait for a reader, it should say so on stderr.

Right now WavWriter::open always uses O_CREAT | O_TRUNC and writes header(channels, sampleRate, 0), a header for zero data bytes. It relies on updateHeader seeking back and patching in the real size later. That works for a file. On a FIFO the open blocks silently until a reader appears, and the zero-length header is final. A pipe cannot seek, so any reader that trusts the stated size sees nothing. I want the stream case detected and handled, not left as a broken file case.

For the header I'll follow the convention sox itself uses when it streams WAV: a data size of 0x7FFFF000, with the other sizes to match. I'll expose it as kStreamDataBytes through a streamHeader helper built on the existing header(). Once I know the output is a stream, updateHeader returns true without touching anything. I'll decide "stream" after the open by checking whether lseek(fd, 0, SEEK_CUR) fails. That catches pipes handed over as /dev/stdout or similar as well as FIFOs, and I don't have to trust the path. There is a known limit: libsndfile and aplay take the stated size literally and stop at about 2 GiB. I'll document that in the header comment rather than try to work around it.

For the wait message I stat the path first. If it is a FIFO, I try O_WRONLY | O_NONBLOCK. If that succeeds, a reader already exists, and I clear O_NONBLOCK with fcntl so later writes block normally. If it fails with ENXIO, nobody is reading. In that case I call the optional `waiting` callback and then do the ordinary blocking open. A FIFO must not get O_CREAT | O_TRUNC. The callback is a plain function pointer defaulting to nullptr, so existing callers are unaffected. AudioCapture passes a lambda that prints "Audio output ... is a FIFO: waiting for a reader". Any other errno leaves fd_ negative, and open returns false as before.

Tests should run the program against a FIFO in both orders. First the program starts before the reader: it must print the waiting line. Then the reader starts first. In both runs sox should report exactly blocks × 64 × 8 samples read and no warnings. A process test can also use a FIFO to throttle the program deterministically. While I'm here, makeFolders should set errno (ENOENT, ENOTDIR) on its failure paths, so error messages built from strerror are meaningful.